The HTTP answer reader limits the size of an answer's head, but other non-body bytes go uncounted. A peer can send an endless run of interim "100 Continue" answers, a trailer of many lines, or chunks with long extensions. Each piece stays small, so the reader keeps consuming without limit. All bytes that are not body should count against the same head bound, however they are spread. Crossing that bound should make the answer malformed instead of letting reading continue.

Today the chunk-size stage splits the line on ';', keeps the hex digits and drops the extension without counting it. The trailer stage takes lines and discards them until an empty one, also without counting. Only the head itself runs into kMaxHeadBytes. I will have the reader count every non-body byte against that one bound: interim heads, chunk extensions and trailer lines. Separate caps per kind would still let the total grow, so one bound it is.

For a size line, I count the line's length minus the digits. That means ';' and everything after it count, and "1;" plus 1023 filler bytes costs exactly 1024. After counting I check m_malformed before going on. In the trailer, takeLine needs to report how many bytes it consumed, since the line it returns has its terminator stripped. That count goes against the bound. An empty trailer line must only finish the answer if the bound was not crossed, so a malformed answer never reads as done. Body already decoded before the fault stays returned, but the state is malformed. I still need to check how interim answers feed the same count and that it does not reset between them.

The tests should cover several cases. Interim answers past the bound end malformed, with status 0 and no body, while a hundred of them still complete normally. A trailer past the bound keeps status 200 and "ok" but is malformed. Chunk extensions past the bound keep only the bytes that arrived before the count ran out. A framing line over its own limit must fail even when it arrives in one feed, giving no body at all.